When the requested split point is larger than the package size, the splitter quietly cuts the package in half. A split point at or past the end should instead put the whole package in the first part and leave the second part empty, as users expect.

Today both the PartWriter constructor and SplitRealFile clamp an oversized split with total / 2. That replaces the user's offset with a midpoint they never asked for. A split beyond the end can only sensibly mean "everything goes in the first part." The fix is to clamp to total in both places, so the first part holds all bytes and the second part ends up empty. I also add a comment in the constructor saying this. Rejecting the value with an error is another option, but a split past the end has a clear meaning, so clamping is less disruptive.

The condition stays strictly greater-than. A split exactly equal to total already behaves the same way, and the new clamp matches it. SplitRealFile clamps before building the writer, so the two places must agree. A test should check that a split larger than the file size gives a first part identical to the input and a second part of zero bytes. The equal case and an empty input are worth pinning down too.